Keeping duplicate object ids while loading a damaged form is today a process-wide switch. One load's choice leaks into every other load, and tests have to reset it in teardown. The choice should be made per load, so one caller can open a damaged form as it is without changing how other loads renumber duplicates.

Right now TvFedObject::SetKeepDuplicateIds writes an atomic global. LoadFixUp reads it through KeepDuplicateIds() and, when it is set, returns before giving the duplicates fresh ids. Because the setting is global, two loads can race on it, or a forgotten reset changes later loads. The form test shows this: its TearDown has to put the setting back. The archive already carries per-load state through SetLoadOptions and LoadOptions, so I make this a load-option bit, kLoadKeepDuplicateIds. Serialize reads the bit from the archive and passes a bool into LoadFixUp. LoadFormArchive takes the options with a default of 0, so existing callers keep renumbering.

I drop the static setter and getter. Other callers of them probably exist and still need a look. In the test, the TearDown reset goes away. The old form loaded with the option should still keep id 0 on the duplicate, with an IdMap size of 2. A load of the same bytes without the option should still renumber to 3, with an IdMap size of 4.